The demo data has no pre-registration requests. Whoever opens the demo school's screens for reviewing online registration requests finds them empty, so the review workflow cannot be shown or tried by hand. Les Lauriers should come with a handful of requests for the 2026 school year, which is the year in progress. Together they should cover every review state: several still pending, and one already rejected with a reason, a review time and the reviewing director recorded. They should be spread over recent days and use references in the school's usual numbering.

The demo seeder loops over school and year pairs. For each one it calls `seedSchoolYear`, which fills registrations, payments and the like, and then it seeds bank accounts per school. Nothing writes to `pre_registrations`, so the request-review pages have nothing to list on a fresh demo database. I want a small, fixed set of requests for Les Lauriers in the year starting 2026. I hook it into the existing loop rather than looking the school and year up again. I gate it on `p.start == 2026` and the school name, because the loop has already resolved the school and year ids there.

I use a static table rather than the random generator `seedSchoolYear` uses. Four rows are enough: three pending requests at different levels, one of them a Tle D so the series is filled in, and one CM2 request marked rejected with the reason "Dossier incomplet : acte de naissance illisible." Fixed data keeps the demo predictable, and it keeps the shared rng sequence for later schools unchanged. Each row gets a `created_at` some days before `now`. The rejected one gets `reviewed_at` one hour after creation and `reviewed_by` set to the director's user id, looked up by the email `directeur@lauriers.test`. If that user is missing, `reviewed_by` stays NULL rather than failing the seed.

References should match what the real submission path produces. I draw them from `nextCounter` with the key "preinscription-" plus the year id and format them as PRE-2627-%06lld. The 2627 prefix is hardcoded, which is fine here because only the 2026 year seeds this. I still need to check that the live code uses the same counter key. If it doesn't, the first real request would collide with a demo reference.

The table also stores a `search_key`. Rather than copying its normalisation, I include `enrolment/preregistrations/internal.hpp` and call `prereg::searchKey` with the reference, the child's names, the parent's names and the parent's phone, so that demo rows are findable exactly like real ones. The parent's last name reuses the child's, with "Jean" as the first name and a fixed phone. The place of birth is Porto-Novo, and gender, phone and email stay NULL, which presumably the schema allows. Nullable columns are passed as `store::Param{nullptr}` when absent.

A test or a manual check should confirm a few things. After seeding, Les Lauriers has four requests in the 2026 year, three pending and one rejected. The rejected one has both a reason and a reviewer, and the pending ones have neither. The references are unique. Searching by a child's last name finds the request. Re-running the seeder follows whatever idempotence the rest of `seedDemo` already has; I should look at how it guards against reseeding.